Two gaps in the book window. The menus cannot be reached from the keyboard: there are no Alt+letter access keys and F10 does nothing. And after a term is printed from the open configuration panel, the panel stops editing the store's row, so whatever is typed afterwards is lost when "Sair" is pressed. Both menu access and editing after the term should work.

Today the term commands save what the configuration panel holds and then leave `DadosGer` inactive. The existing test pins exactly that. The panel stays on screen, but its fields no longer sit on an edited row, so later typing never reaches the database when "Sair" is clicked. A number field also only writes into the row once focus leaves it, so a value still being typed when the term is chosen must be committed first. I want one routine that opens the store's `DADOSGER` row and puts it in editing, and one term wrapper taking the term function. The wrapper saves, runs the term, then re-enters editing while the panel is open. That beats repeating the sequence in each click handler. I also want to remember whether the database refused the row at the last "Sair", probably so a failed save is not silently treated as done; how that plays out still needs a look. The test should type into the panel with focus left in `DBEdit29`, run the term, and check three things. The term shows the typed values. The state is editing and the fields show the saved values. Text typed afterwards is saved by "Sair" with no error reported.

The menu captions get "&" access keys. F10 becomes a window-level shortcut rather than going through `keyPressEvent`, so it works whichever child has focus. It opens the first menu only when the menu bar is on the window and enabled, not while the login panel is up.